SF Symbol names such as "tray.fill", "tray.2.fill", "gear" and "circle" are typed out as raw string literals in many files. A typo in any of them silently produces a wrong or missing icon. Symbol names should come from a single shared, checked source.

In MenuBarManager::createNewKippet the default icon for a new kippet is given to KippetManager::shared().createKippet as the literal "tray.fill". KippetForm::defaultIcon and EmptyStateView spell out the same string on their own. Nothing ties these copies together, so if one drifts, the menu-bar path and the form could start new kippets with different icons. A misspelled name would only show up as a blank glyph at runtime. I'm adding a header, app/SymbolNames.h, with named QString constants for each symbol. Every call site then uses something like SymbolNames::trayFill, and a typo becomes a compile error.

The change only touches the argument. Error handling through Dialogs::shared().showError stays the same, and so do the colour and the false flag. Plain constants are enough here; an enum would need a mapping back to strings that Symbols already takes. I'll grep for any remaining QStringLiteral symbol names. A test should check that a kippet created from the menu bar gets the same icon as KippetForm::defaultIcon.